The shared scan-out header exports chip-specific knowledge: the VESA family's register indices and pixel-format codes, and the HiColor DAC command codes. Each chip family should own its own register layout. Then the scan-out decoder stays generic, and adding a family doesn't mean editing shared code.

At present scan_out.h declares VesaPixelFormatCode and HiColorDacCommand and defines kVesaOverflow and kVesaPixelFormat. Its .cc file keeps a kDirectFormats table to turn formats into codes 1 to 4. The VESA family and the base ChipFamily include this header only for those pieces. Each one also hand-writes a reverse loop to map a code back to a Format. The S3-style and GC-based families each have their own copy of a format/code table and loop too. So the same mapping is written several ways, and chip details sit in a header that should be about decoding the display.

I remove those declarations from scan_out.h. Each family gets its own table of format/code pairs, with shared FormatOfCode and CodeOfFormat helpers, and the VESA and GC-based families get an overflow layout decoded and encoded through common helpers. The tables leave out code 0, so a zero or unknown code falls back to kPacked8 without any special check. I also need to drop the now-unused includes of scan_out.h and move kWindowPositionLow out of the state header. Tests should pin the round trip from format to code and back for each family. They should also check that an unknown code yields kPacked8, and that the overflow bits come out the same as before.